When a sensor run finds more sensors in trouble than the previous run did, the program only sounds a plain alert. It gives no word on which sensors failed or how badly. The alert should carry that detail, naming each sensor and its exit status or abnormal end, so a user-configured alert command can report it.

Right now runSensors counts the sensors that finish with status 1 or 2. When that count is higher than lastTroubleCount, it calls a free soundAlert(machine_), and that call only has the machine to work with. I want the alert to be an object that the program owns, built once from the machine, and handed to SensorRunner by reference, the same way recorder and status are. That way it can be configured in one place and shared. So the SensorRunner constructor takes an Alert& and keeps it as alert_. The header needs the alert include, and the Program wiring has to build the Alert before it builds the sensors.

In the run loop I collect one line for each troubled sensor. The line uses the sensor's title, or its index when the title is empty. It says "exit N" for a normal termination and "ended abnormally" otherwise, and it adds yellow or red. The call then passes the kind, the new count, the previous count and those lines. Other statuses add nothing. A test should check the line text and also check that no alert fires when the count stays level or drops.